When a pupil's report uses a report-engine template (.fr3), the preview shows the pupil on the table's current row, not the pupil the report was asked for. This happens, for example, when the text-field editor requests the report for the row it is editing while a different row is current. The same thing happens when the preview's "Zeugnisdaten" button re-prepares the report. The preview must always show the requested pupil and must leave the current row unchanged.

Today PreviewFormular works out which pupil to prepare from Grid->table().currentRow() and has no other source for it. ReportCommands::PrintZeugnis(row) already has the pupilRow it wants, since it uses that row for the caption, but it cannot pass it on. The report engine therefore prepares whatever row happens to be current. btZeugnisdatenClick has the same problem: after the report data is edited it reads currentRow() again, so the pupil can change under the user. I will not move the current row to the requested pupil before calling. That would disturb the table's selection, and the test should confirm currentRow stays at FirstPupilRow + 1.

So PreviewFormular gets a trailing PupilRow parameter with a default of -1, which leaves other callers alone. It is used only if it falls in [FirstPupilRow, rowCount()); otherwise the current row is used as before. Without a Grid the row stays -1. In btZeugnisdatenClick I keep the pupil shown so far: when Grid is the main document and Row is a pupil row, I use Row and pass it through. PrintZeugnis passes pupilRow. A test should write a minimal .fr3 file and call PrintZeugnis for a non-current row, for -1 (which falls back to the current pupil), and for FirstPupilRow. Each time it checks the Schueler.Name value and that the current row has not moved.